The main window tests spend a whole separate test, with its own fresh window, on one behaviour: dragging in the terminal selects cells, Copy puts that selection on the clipboard, and the terminal's context menu offers Copy only when there is a selection. That check should live in the existing fresh-window walkthrough test, which already creates and exercises a new window step by step. The coverage must stay exactly the same, and the walkthrough's name should say that it now also covers selection and the clipboard.

Right now the fresh-window test creates a window and checks, in order, its title and class, the controls, menus, keys, veil, timers and the device-change refresh of the port box. Then it goes on to the minimum-size info and the DPI change. Near the bottom of the file sits a separate test, DragSelectsCellsCopyFillsTheClipboardAndTheContextMenuOffersCopyOnlyWithASelection. It calls create() again, shows the window, pumps for 50 ms and then does its own work: it opens the context menu with no selection, puts "abcdef" into the terminal, drags with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP while checking mouse capture, checks selectionPresent and selectionText, opens the menu again, then calls copySelection and reads CF_UNICODETEXT back from the clipboard.

The fixture already gives every test a fresh window and AppState, and the walkthrough test exists to cover a fresh window's behaviour in one pass. The drag-and-copy test is probably just one more stage of that same story. Moving it into the walkthrough saves one extra window creation and show cycle. It also keeps the window's behaviour in one place rather than split across two tests.

I'll put the block after the WM_DEVICECHANGE check and before the WM_GETMINMAXINFO step, keeping its own comment about why the window is shown. The assertions carry over unchanged. Copy is first expected greyed (true) with the Select All entry enabled, then enabled after the drag. The drag runs from (5,5) to 5 + 8*40 on the same row. Capture is taken on button down and released on button up, and the copied text must equal selectionText. The test name gains "SelectionClipboard" so it still lists everything it covers. The standalone test is then deleted whole.

The main risk is shared state, because the block no longer starts on a fresh window. Its first context-menu check assumes nothing is selected. I need to confirm that none of the earlier steps in the walkthrough leaves a selection behind, such as a Select All sent through a key or menu command. The substr(0, 6) check assumes putText writes "abcdef" starting where the drag from (5,5) begins, probably the top-left cell. If earlier steps moved the cursor or wrote into the terminal, that no longer holds. So I need to look at how putText places text and what the earlier steps do to the terminal. The block shows the window, and before this the walkthrough ran hidden. The MINMAXINFO and DPI-change checks that follow now run against a visible window, so I should check that their expectations don't depend on visibility. Also, copying to the clipboard is a system-wide side effect, but that was already true of the old test.

No production code changes here. The helpers this block uses (openContextMenu, ShownMenu, putText, selectionText, pumpFor, copySelection) are already available to the file, because the old test used them. The fixture's teardown should still be correct after a window that was shown, since the old test already showed one.

What the test should pin down stays the same. With no selection the context menu greys Copy but keeps Select All. A left-button drag captures the mouse and releases it on button up, and leaves a selection that starts with the dragged text. After that the menu enables Copy, and copySelection puts exactly the selection text on the clipboard as Unicode text.